Three problems show up when a technician edits parameters and leaves. First, a list whose byte has no item, or whose item stands for several bytes, is written back with a different byte even when the technician did not touch it. Second, a field that is hidden or disabled still sends its text at APPLICA, although that text was never checked. Third, ESCI closes without asking when the values match those read, even though a row written during the visit under a condition may sit in RAM and differ from EEPROM. In that case the exit should offer to store the RAM contents to EEPROM or to restore the values read.

Today `RigaScrittura` has a `grezzoSeInvariato` flag. `tabella()` clears it, so `DatiScrittura` sends the kept raw bytes for an unchanged element only when the row is not a list byte map. `esenteComeLetto` also returns false when the flag is clear. For a list, the value read is mapped back through the item's byte. If the device held a byte that no item names, or one of several bytes an item covers, the write changes memory although nothing was edited. List maps fail to round-trip just as scales and periods do, so I drop the flag. Every element still equal to its value read, under the row's comparison, then goes back with the bytes read. An item other than the one read still writes its own byte, because `ValoreInvariato` is false for it.

`LeggoEntrate` currently copies every field's text into `Modificato`. `ControlloCampi` skips a field that is not controlled, meaning its `controllato` callback says no, or it is disabled relative to its parent. A hidden field's text can therefore reach the device unchecked. I move that test into a helper, `campoControllato`, used by both functions. `LeggoEntrate` then skips such fields, so they keep the value last applied, which is the value read until something is applied.

The ESCI problem needs the editor to remember what it actually sent. The shared `CodaScrittura` gains an optional `BytesScritti*` and records each element's bytes under `ChiaveElemento` for RAM and for EEPROM. A row with no RAM copy that the RAM pass writes at its EEPROM address counts for both memories. `ApplicaValori` collects each batch into `m_inCoda` and merges it into a copy of `m_scritti`. That copy becomes `m_scritti` once the exit frames are added.

For ESCI I need a per-row view of RAM, EEPROM and read bytes. Each element's bytes are the last ones sent to that memory, falling back to `bytesComeLetto`. That helper returns the kept bytes if their size matches `NumByte`, otherwise it encodes the value read. It returns empty when the element was never read. `perOgniRigaInRam` visits only rows that some batch sent to RAM and whose RAM bytes are complete. The EEPROM or read bytes may come out shorter when an element is unknown.

`RamDiversaDaEeprom` then flags a row that has an EEPROM address and whose RAM bytes differ from its EEPROM bytes. `Esci_Click` asks its question when either this or `ControlloCambiamenti` is true. The exit batch is recognised by `CodiceM == codiceUscita()`. For Yes, meaning edited values with EEPROM on, `CodaUscita` writes the RAM bytes to the EEPROM address. For No, meaning read values with RAM on, it writes the read bytes to the RAM address given by the new `IndirizzoInRam`.

A row is skipped in four cases: it has no descriptor, its address is -1, its sizes mismatch, or its data already equals the target. Each frame it sends is recorded too, and a write at the EEPROM address under No also counts as RAM. I also factor out `MessaggioScrittura` and `SegnoPerElemento` so the frame layout and the bookkeeping are not duplicated. This way the frames come from recorded bytes instead of re-deriving values from fields that may have changed.

Tests should pin down several things. An untouched list holding an unnamed byte writes that byte unchanged. A hidden field's text never reaches `Modificato`. After a conditional RAM-only write, ESCI with equal values still asks. Yes then stores the RAM bytes to EEPROM, and No restores the read bytes to RAM. A multi-element row containing an unread element produces no exit frame.